There is no way today to bring blocks from a DXF drawing into the open block library. The only DXF route inserts a drawing as it is. Users want to pick which of a DXF's blocks to save into the library, seeing a small picture of each, and to decide whether blocks whose names are already taken get replaced.

The editor's only DXF route is WstawZDxf, which inserts the drawing. The Ui interface has file dialogs, a text question and a colour chooser, but nothing that can offer a list of blocks to choose from. For a library import, the editor side needs to hand the front end the blocks it found: each with a name, the lines its picture is drawn from, whether the library already holds that name, and whether it is ticked. It gets back the ticks, a replace flag, and whether the user cancelled. I am putting that on the Ui interface as a virtual ChooseBlocks with an OfferedBlock struct. That keeps the editor free of Qt, and ScriptedUi can answer it from a queue of callbacks and record each offer.

QtUi, in this header, needs the override declared. It also needs the stroke font, because each list item's icon is drawn from the block's lines with that font. A dialog should not reach into the editor for it, so I am adding a setter and a pointer member that defaults to null. When no font has been set, the dialog shows no pictures. Whoever builds the editor probably still needs a look to call the setter with the romans font. Tests should check that the offer is recorded, that the ticks and replace come back, and that cancelling returns false.